Ctrl+A, Ctrl+C and Ctrl+X are the menu shortcuts for Save As, Save with password and Exit. They also fire while the user is typing in the toolbar's block-size or quality box. Selecting, copying or cutting the box's text then opens a dialog or closes the program. Inside those boxes, these keys should edit the text.

Today MainWindow::preTranslate passes every key for the main window through TranslateAcceleratorW. The accelerator table claims Ctrl+A, Ctrl+C and Ctrl+X before the combo box's edit line ever sees them. I want the Toolbar to decide whether a keydown with Ctrl held belongs to one of its boxes. It owns blockSizeBox_ and qualityBox_ and knows their structure. The block-size box is editable, so the keystroke arrives at its child edit line, not at the box itself. I therefore match either the box or a window whose parent is the box. For the quality box I only compare msg.hwnd.

Ctrl+C and Ctrl+X can simply fall through to the edit line once the accelerator is skipped. Ctrl+A is probably not handled by a combo's edit line on its own, so I send CB_SETEDITSEL with the full range myself. preTranslate then reports it as handled, and it lets copy and cut go on to normal dispatch. A GUI test should show the following. Select-all, cut and paste in the block-size box change its text, and no save or password dialog appears. After focus goes back to the picture, Ctrl+A opens Save As again.